When the agent is launched with an X11 startup identifier but never shows an alert window, nothing ends the desktop's startup feedback, so the busy cursor or launch indicator lingers until the desktop times it out. Once the launch's requests are handled, that feedback should end, without slowing ordinary launches that carry no identifier.

FirstAlertPresenter creates its WindowAlertPresenter lazily, on the first Show, using AlertProgramPath(). The window presenter is getting an EndStartupFeedback that runs the alert program in an end-startup mode, once, for an X11 identifier. It leaves a Wayland token to expire and runs nothing without a display or once a window has taken the identifier. The base AlertPresenter's version does nothing, so FirstAlertPresenter would silently inherit that no-op unless I override it and delegate.

Most launches carry no DESKTOP_STARTUP_ID, and then there is nothing to end: only the X11 identifier is ever acted on. So when no window presenter exists yet and the variable is unset or empty, I return without building one or looking up the program path. If a window presenter already exists, I always delegate, because it knows whether a window took the identifier. Otherwise I create it the same way Show does and call through. This needs <cstdlib> for getenv. A test should check both cases: with no identifier, nothing is spawned; with one set, the end-startup run happens once, even if the call is repeated.